The store backup and transfer operations currently build their user-facing action labels by hand and toggle the busy state manually on every early return. This is easy to get wrong. I want busy handling and progress/activity reporting to be structured so that every exit path is consistent. The backup test must keep checking the exact label the user sees.

Right now BackupStoreToFile and the slot transfers call ShowProgress, BusyOn, SetActionLabel and BusyOff directly. Each early return needs its own BusyOff, so a path that forgets one leaves the UI stuck busy. The labels are built by free helpers such as BackupSlotAction, RestoreSlotAction and ExportToSlotAction. I am moving busy handling into a scoped guard. The operations will report a structured activity through ctx.progress instead of formatted strings, so the label helpers go away.

The store-writer test compares actionLabel against BackupSlotAction(row.result.unit, w.file), and that helper will no longer exist. I could keep it alive only for the test. I'd rather have the test spell out the expected text itself: "Export of USB Disk(" plus ThreeDigits(unit), then ") to " plus ShortenPath(file). That way the test independently checks the wording the progress side produces. When the operation did not run, the expectation stays an empty label. Whatever renders activities into text still needs a look to confirm it matches exactly.